A grid with INT_MAX rows or columns breaks at its far end. After Ctrl+End the last cells should show as usual, but they can come out unpainted, as black on the opaque viewport. Huge grids should paint their final cells like any others.

In TxAxisInfo, the lines that may show run from the first one through the last fully visible one, plus the partly visible line after it. So "one past the last shown line" is lastFullVisible + 2, capped at count. When count is INT_MAX, lastFullVisible can be INT_MAX - 1. Adding 2 in int then overflows, the loop bound goes negative or wraps, and nothing gets painted at the end. I think the paint code probably does this sum inline, and maybe more than one place does. I still need to check every caller.

Patching each call site with casts would spread the same trick around. Instead I'll give TxAxisInfo a single shownEnd() that does the sum in std::int64_t, takes std::min with count, and casts back. This needs <algorithm>. The result never exceeds count, so the cast is safe. Callers then switch to shownEnd(). A test should set huge column and row counts, press Ctrl+End, check that col() and row() are count - 1, and sample pixels in the last cells to confirm they are not black. Ctrl+Home should be checked the same way.